A write handle is tracked by the path it was opened on. If the file is moved or removed while it is open, the close is counted against the wrong path. Saves then stay held back, or are released too early. Each open write handle should follow its file through moves and be closed by its own identity, so deferral stays correct.

Today `State::write_opened` only bumps `journal.writers[path]`, and `write_closed(path)` decrements that same key. When the last close for that key comes, it makes due the saves in `awaiting_close`, skipping any save whose path differs from the closed one. A rename of the file, or of a folder above it, leaves the count under the old name. The close then decrements a key the handle no longer writes. A removal or replacement leaves a count that nothing will ever clear. So I want `write_opened` to hand back a number, kept in `open_writers` as that number mapped to an optional path. `write_closed` takes the number, and the per-path `writers` map becomes a count derived from `open_writers`.

`writers_moved` rebases paths that fall within the moved one. `writers_left` drops the path and then runs the shared `release_closed`. `release_closed` holds back only saves whose path still has a writer. A close for an unknown number does nothing. The Fs layer must pass the number through, and the mount probably has to store it per handle. I also add `writing(rel)` so a newer server version isn't fetched over a file that is being written. The replay test now keeps the returned number and closes with it. The step and model tests track their numbers per path. The model test also closes number 0, which was never given out.